Scripts cannot read or set the classic four-letter Mac file type of a file through FolderItem, so code that needs that type hint has no way to get it. FolderItem should be able to read and store the type on the Mac and on other systems where the file system can hold it. Since the type is only a hint, a failure should never raise an exception.

FolderItem can already create text files, and it records the system error of its last failed operation in lastErrorCode_, which LastErrorCode exposes. What it lacks is any view of the Mac file type. On the Mac, that type lives in the Finder information. Elsewhere the nearest place is an extended attribute, and I name it "user.mactype" so that it sits in the user namespace. I add a const getter and a setter. The getter returns an empty String when the item does not exist, has no type, or the file system cannot store one. I chose not to raise an IOException here, because callers treat the type as advisory and an exception would make that harder to use.

The setter pads a short value with blanks and cuts a long one to four bytes, which keeps the stored form fixed in size. On failure it changes nothing and sets lastErrorCode_. Tests should cover padding, truncation, a round trip, a missing item leaving a nonzero LastErrorCode, and the getter returning the empty text for an untyped file.